The table header and its sibling sources do not share one formatting style. Function bodies open their brace on the signature line in some places and on the next line in others. Trailing comments sit at uneven distances. Brace initializers carry a space in some spots and not in others. Some enums and switch cases are packed onto one line. Hand-made alignment drifts, too. The OpenMode ternary in Open, for example, is padded out of line with the rest. The code should read as if one consistent formatter style had been applied throughout, so that later diffs carry only real changes and are easy to review.

Right now the DbfTable header mixes styles. The OpenMode enum is written on a single line. The inline RecordOffset helper puts its opening brace on the signature line. The trailing comments on members such as recordsInFile_, headerCount_, changed_, cacheCheckedAt_ and appended_ are padded to different columns. Initializers are written both as today_[3] {} and tagDirectory_ {}. The sources that go with this header look the same way. Function braces hug the signature, long lines run past what the surrounding code uses, and switch cases in the OS file wrappers fit several statements onto one line.

I want one mechanical style, not a series of hand tweaks. Function definitions put their opening brace on its own line. Enums whose body would be crowded get one enumerator per line. Brace initializers drop the space before the brace. Trailing comments sit two spaces after the code, and runs of adjacent comments are aligned as a group. Switch cases take one statement per line. Long expressions wrap, such as the min call in WholeRecords or the lowercase-to-uppercase fold of field.type. A formatter-style pass fits better than fixing only the lines that bother me now, because a partial fix would leave the next person facing the same mix.

This pass must not change behaviour. The enum keeps the values 0, 1 and 2. Member order and the default initializers stay as they are. No comment text changes; only its column moves. I should also check each place where alignment gets recomputed. The ternary chain in Open and the grouped trailing comments inside CachedBlock and the cache members are the spots where a formatter rewrites whitespace and could catch something by accident. The same treatment has to reach the POSIX and Windows OsFile sources and the table source. Otherwise the header and its implementation would disagree again. The anonymous namespace closer should also get its comment, so the files match.

There is no logic to test, so the check is that the project builds on both platforms and the existing tests pass unchanged. A second formatter run over the reformatted files should produce no edits. That confirms the style is stable rather than a one-off approximation.